Leaving a panel field, or committing the panel, validates and rewrites every field, including ones the user never touched. A record value that was loaded but left alone can then be corrected or reformatted behind the user's back. Only fields the user actually edited since the last refresh, plus the clock fields, should be validated. Untouched values must be kept exactly as read.

Today CommitAllFields in PanelRules runs ValidateOnLeave over every id in CommitOrder. It reads each field through textOf and writes any correction back, whether or not the user touched the field. Leaving a single field also always validates it. The window's CommitEditedFields guesses at edits by comparing the field text with ShownText. That is a text comparison, not a record of what the user did. So a loaded value that is out of range, or formatted differently, gets silently rewritten. I want an explicit set, fields_.edited. FilterOnTyping adds the field to it only when the typed text really differs from the stored text. StepOnSpin adds it too, since a step works from whatever the field shows.

A new ValidatesOnLeave(fieldId) answers true for fields in that set and for clock fields (LeaveRule::Clock), which are not record values. It answers false for unknown ids. With that, CommitAllFields and its std::function aliases can go. In the window, OnFieldLeft should return early for untouched fields, and CommitEditedFields should use the set. The set probably needs clearing on refresh, which I still need to check. Tests should cover three cases. Leaving an untouched out-of-range field keeps its text. Typing the same text does not mark the field. A spin marks it.